The control runtime reads every loop's spans on every tick just to find out whether anything changed. Nothing tells a consumer that the spans of every loop are still the same. This costs work on each tick for data that almost never moves. Callers need a cheap signal that changes whenever any loop's spans change or the engine is re-initialised. Each spans read should also carry that signal, so a consumer can skip re-reading until it changes.

Today publishLoopState stores the region and reference into publishedSpans[id] every time it runs. That happens even when they are identical, so the store gives no hint of change. getLoopSpans goes through readPublishedSpans and returns plain seconds. My plan is an engine-wide monotonically increasing counter, bumped whenever a seqlock store actually changes the words. A new storeIfChanged on SeqLockedValue handles this: the single writer compares its own words with relaxed loads and stores only on a difference. The counter is also bumped in initialize, because the arrays are recreated there and older reads must not stay valid. It is never reset. One counter beats per-loop versions because the runtime wants a single atomic check per tick.

In getLoopSpans I check the handle, then read the stamp, then load the spans. If a change lands between the two reads, the stamp is older, so the caller sees a new stamp next time and re-reads. That errs on the side of extra reads, never missed ones. LoopCollection and its interface need to pass the stamp through; the test fake can then count span reads. A test should pin that the stamp is nonzero after setup, that it holds across blocks and pan changes, that it grows after setLoopBoundaries, and that it grows again after a re-initialize.